When an export to a spreadsheet fails, the message the user sees is either the library's English error string or a bare Qt error string. Neither says in the user's language what went wrong, and neither carries the system's reason. A failed final replace says only that the original file could not be replaced, with no cause given. Users of the Chinese interface get no usable hint about a full disk, a missing permission or a locked folder. Every failure in the spreadsheet export should be reported in Chinese, with the system's reason wherever one exists, in the same style the other report writers are moving to.

Right now `must` throws a `Failed` whose text is the step name plus `lxw_strerror(e)`, which is the library's own English wording. The close path builds its message the same way from `workbook_close`'s result. When the temporary file in the target folder fails to open, the function returns `QTemporaryFile::errorString()` as is. When `std::rename` fails, the message is a fixed "无法替换原有的文件" that drops errno. A user who hits a full disk or a read-only folder therefore sees an English library phrase or a sentence with no cause.

I'll put a small translator in this file, `xlsxErrorText(lxw_error, int systemError)`. It maps the codes a user can actually meet to Chinese words. Those are memory failure, creating the xlsx file, creating or reading the temp file, and the whole family of zip errors, which collapse into one sentence about writing the spreadsheet file as a compressed package. Anything else falls to a generic "电子表格库出错". I append the library's numeric code in parentheses so a support report can still tell the cases apart. For the system reason I reuse `systemErrorText` from the shared system_error header that the PDF and report-file writers now include. That keeps the wording consistent across formats instead of each writer inventing its own.

The errno side needs care. The library leaves errno set after its zip and temp-file failures, but errno is only meaningful if I read it right after the call and it wasn't already stale. Before `workbook_close` I reset errno to 0 and capture it into `closeErrno` immediately, so nothing later can clobber it. In `must` I pass the current errno straight away, since the throw happens immediately after the failing call. That one isn't reset beforehand, so a stale value could leak in. Still, zero is the no-reason case and I only append when the value is nonzero. I skip the system reason for the malloc failure, because "内存不足" already says it all and errno there would be noise. For the rename I append `systemErrorText(errno)` right after the failing call, which is where errno is valid. For the temp-file open I use `systemErrorTextOf(t.errorString(), fallback)`, the same helper the other writers use on Qt error strings, with a Chinese fallback about being unable to create the temporary file in the target folder.

The rest of the flow stays as it is: the try/catch that fills `why`, the permission copy, the rename, and removing the temp file on failure. Only the texts change, along with the errno reset and capture around the close. I'll still check that `systemErrorText` and `systemErrorTextOf` have the signatures I'm assuming, since other files use them the same way.

A test should make the export fail and pin the messages. One case is a target folder without write permission, where the message should be the Chinese temp-file sentence carrying the system's reason. Another is a rename onto a path that can't be replaced, such as a directory of that name, where the message should start with "无法替换原有的文件:" followed by a nonempty reason. Both should also confirm that no temporary file is left behind in the folder.